Today the lock on a hub's serial device covers only the file that was opened when the lock was taken. The exchange then reopens the device by its name. If that name is pointed at another file in between, commands go to a hub the process never locked. Exchanges should reach only the file that was locked, and fail otherwise.

HubLock::TryAcquire opens the device and takes a flock on it. RunExchange is then handed only the path and opens that path again. Nothing ties the second open to the first, so a rename or symlink swap in between sends "?Q\r" to whatever file now holds the name. I want the lock to expose what it locked, something like lock.Pin(), and the exchange to check against it. Re-checking the path by name would reopen the same race. When the file it opens is not the pinned one, RunExchange should report kOpenFailed rather than write to it. Passing nullptr (or an unheld lock) probably keeps today's behaviour, so the other callers of the options struct still need a look.

The test sets up two simulated hubs and locks ttyUSB0. It then renames "other" over ttyUSB0 and runs an exchange with the pin. It must pin down two things: the status is kOpenFailed, and the other hub received nothing at all. A failed reply alone would not show whether bytes had already been written.